Today the game responds only to the mouse and the keyboard. Escape is the only key it acts on, so keyboard play is impossible, a gamepad is ignored, and fingers on a touch screen do nothing. Players who use a keyboard alone, a gamepad or a touch screen should be able to play. Recorded sessions should capture that input so it can be replayed in scripts and tests.

The input event struct carries a Kind that only knows key presses, mouse down, up and move, the wheel, close and focus changes. Its `key` field is documented as a character code with 27 for Escape, so there is no room for a pad button or a finger. I will add Pad and PadStick kinds. Pad puts a PadButton in `key` rather than a new field, which keeps the constructor and the recorder's use of `key` unchanged. PadStick reuses x and y, each from -1 to 1. I will also add TouchDown, TouchMove and TouchUp, which use x and y in window pixels. Non-character keys will take their values from platform/input_keys.h, and I will point to it in the comment on `key`. Adding these kinds means the dispatch switch needs new cases, and any other switch over Kind probably needs a look too.

GameScreen turns these into behaviour. B and Back act as Escape. A finger put down moves the pointer and clicks. Lifting it clicks again only after a drag of at least kDragDistance, so a tap does not click twice. The recorder writes taps as `touch`, and drags as the touch plus moves plus a final click. The test should pin that exact text, along with `key shift+tab`, `key space` and `pad back`.